When a newer version is found, the download begins right after the new-version notice is posted. It does not wait for the wizard's download box to appear. Early progress, possibly even the final update, can therefore arrive before any box exists to show it. The download should start only once its box is on screen. If the user closes the box before that, it should count as a cancel.

Today RunCheck posts UM_NEW_VERSION to hNotify and calls DownloadDVR at once on the checker's thread. The box is only created when the UI thread handles that posted message in OnNewVersion and runs DoModal. That is a race: progress messages, and on a fast download the last one, can come before m_pUpdateBox is set. I will have the checker thread wait for a signal that the box is shown. The box's m_onShown callback sets an atomic flag, and the wait polls it every 20 ms. The poll also ends on m_bCancel or after 60000 ms. The download runs only if the box was seen. So a box closed before it showed, or a timeout, means no download. The flag is reset just before posting.

Other callers of the checker have no box, so they must not block. I will make the wait opt-in with a flag that defaults to false, and NewProgramChecker turns it on. The test sets the flag. Its onNewVersion hook on the notify window checks that no GET for setup.exe has happened yet, then marks the box as shown. That pins down that every download request comes after the news of the version.